When the host has no memory for a BaseContainer or Filename, preset saving and loading can carry on with empty paths or lose the arrow's values. Cloning a container and constructing objects should report failure clearly, not hand back half-made objects. Callers should then stop cleanly, with nothing written and nothing changed.

Today the header documents only that the container's handle is the host's and that assignment copies entries into it. It says nothing about what a container without a handle does, and GetClone is described only as a new container that DeleteObj frees. In the source, GetClone builds the clone with NewObj and deletes it again when its handle is null. That special case exists only for containers. A Filename member of some other NewObj'd object gets no such check, so objects with failed handles get out.

My plan is to move the check into NewObj itself. The constructors note each failed handle in a counter, and NewObjIn compares that counter before and after construction. When it has changed, NewObjIn destroys the object and answers null. That lets GetClone collapse to a plain NewObj. The copy constructor delegates to the default one, so the failure gets noted there too. In this header I only document that behaviour: an empty container reads as empty and keeps nothing written to it, NewObj and GetClone hand out no such container, and GetClone answers null. The memory and Filename headers change alongside. The preset code still needs a look so that it checks IsPopulated on each path it builds and checks for a null clone. A failure on another thread can cost a spurious null. Tests should force an alloc failure and see GetClone return null, and also see that a load leaves the arrow's values unchanged.